The list file wtfordisp.txt names the weight files to copy after a run. Today each entry is used exactly as written, so an entry with folder parts, or "..", can send a copy outside the scratch or working directory. Only the bare file name should ever be used.

Right now copiesListedIn splits the list text on newlines, trims each line, and pushes {name, name} for every line that is not empty. That name is later joined to the scratch directory and to the working directory. So an entry like "../../pln2.wts" reaches outside both directories, and ".." points at a parent folder. I want to keep each entry but take only its final component through fileNameOf. Then I skip a result that is empty, "." or "..". Throwing out any line that has a separator is the other option, but it would lose pln2.wts, which really is in scratch. The fallback when there is no list file stays as it is.

In resultsAreCopiedUnderTheirFixedNames, I change the list to "pln3.wts", "../../pln2.wts" and "..". The test should pin down that pln3.wts and pln2.wts are both copied under their plain names, and that the ".." entry produces no copy and no error. It also still needs to check that the shorter new result overwrites the older resultmlptrain.txt.